The VAT table report ("ÁFA tábla") is still written as part of the main form class, TForm2. It builds its panel by object name and fetches its combo boxes and checkbox again by name at each use. It reads shared state such as the settings table, the journal table, report_header and report_rows straight off the form. Other report screens are leaving the main form to become panels of their own that hold the shared state through the workspace. The VAT table should follow that pattern and own its widgets, with the same layout, names, tab order and behaviour as today.

Today TForm2::buildVatTablePanel takes the widget registered as "Panel_afa" and adds to it five combo boxes (ComboBox1, 2, 4, 5, 6), the "Nyomtatóra" checkbox CheckBox10 and the Button23 button. It then connects the kind list and the button to TForm2 slots. FAtbla1Click, ComboBox1Change, Button23Click and afatabla each call widget<QComboBox>("…") or widget<QCheckBox>("…") to find those controls again. They read vat_screen_lists, Table1, Table4, report_header, report_rows and companyFile as members of the form. The report helpers beginReport, Cegnev and finishReport take *this, which is the form.

That coupling is the problem. The rest of the reports are moving into classes in the reports namespace, built as QWidget subclasses that are handed a Workspace. The main form's header is already being changed to forward-declare reports::VatTablePanel next to the other panel classes. The vat_table::Selection and VatAccounts forward declarations that only TForm2's afatabla needed are dropped there. So this file has to provide VatTablePanel with a constructor taking (Workspace&, QWidget* parent) and the same four methods. The lookups by name become member pointers with the same identifiers, ComboBox1 through Button23. That keeps the code close to what readers know, and the object names stay set, so anything that finds these controls by name still works. The panel sets its own object name to "Panel_afa" and does not depend on a pre-made panel from the form.

I considered keeping widget<T>("name") lookups against the new widget. Direct pointers are cheaper and fail at compile time, not at run time, and the sibling job-costing and VAT-return panels already do it this way. Everything that touched form state now goes through ws_: ws_.vat_screen_lists, ws_.Table1, ws_.Table4 (bound to a local reference named settings for readability), ws_.companyFile, ws_.report_header and ws_.report_rows. beginReport, Cegnev and finishReport receive ws_. Because the code now lives inside namespace reports, the `using reports::Align` and `ReportFrame` declarations and the `reports::` qualifiers go away. The vt alias becomes a namespace alias to vat_table inside reports. Error dialogs were parented to the form through `this`. Now they should be parented to ws_.mainWindow(), so they stay modal over the main window and not over a possibly hidden panel.

Edge cases to keep the same: ComboBox1Change still hides the side list and forces kReclaimable for reverse charge. FAtbla1Click still refills the lists and clears the printer box without touching the side list's visibility. The settings table is still closed and cleared on both the success and the exception paths. The refusal when Table1 is not open stays. The connect to currentTextChanged has to move to the new class's slot, and so does the button's.

Outside this file, a header for the new class is needed that declares the member pointers and ws_. The main form has to construct the panel and expose an accessor, as it now does for currentAccountPanel and jobCostingPanel. The menu action has to call FAtbla1Click on the panel. TForm2's old declarations must go, and any panelki-style hiding that looked up "Panel_afa" by name should still find it, which is probably why the object name is kept. This probably needs a check.

A test should build the panel against a workspace, call FAtbla1Click, and check that the lists fill from vat_screen_lists and that CheckBox10 is cleared. It should select the reverse-charge kind and check that ComboBox5 hides and is set to the reclaimable side. It should check the tab order and the object names, and that a missing settings file closes Table4 and shows the error without leaving it open.